The test code still uses the old namespace names. Phase-table helpers are reached through `autophase::`, and unit data types such as `SettingsRecord`, `Exchange` and `CommandCode` are reached through `link::`. The library now puts these under `phase` and `unit`, so the hang-up test and the helpers it relies on no longer build. The tests need to follow the new layout so they compile and keep checking the same behaviour. Nothing about what they assert should change.

The hang-up test reads the auto-phase window's table through `autophase::kTableRows`, `kTableColumns` and `kFirstValueRow`. It also holds a `link::SettingsRecord` copied from `currentSettings()`, and it counts `link::CommandCode::ReadSettings` frames on the port. The table constants and phase-file functions now live under `phase`. The settings record, command codes and exchange kinds now live under `unit`, so each of these references has to point at the new namespace. `autophase::AutoPhaseWindow` keeps its name, since only the table-level pieces moved. `link::NoResponseQuestion` and `link::ExchangeOutcome` also stay in `link`.

I am renaming the qualifiers and not adding `using` declarations or aliases that would let the old names keep working. An alias would hide the new split between the phase table and the form that shows it, and between unit data and the link machinery. Explicit qualifiers keep each reference honest about where the type lives. The other test files get the same treatment: the orvixctl simulation test, the recording front end, the table comparison helper and the phase-file timing benchmark.

The behaviour must stay exactly the same. The loops still run from `kFirstValueRow`, or row 0, up to `kTableRows`. The ReadSettings bound stays strictly below `1 + 21`. No test is needed beyond the existing ones building and passing unchanged. I still need to search the remaining test sources for any leftover `autophase::` table references or `link::` data types that would break the build.